Creating a large work array is cheap, because the storage comes zeroed from calloc. But every matrix defined in it is memset to zero, so the pages get touched. A generous work array then ends up costing resident memory and time for every word a matrix covers, even when nothing reads most of those words. Matrices should still start out as all zeros. Words that were never handed out should not be committed, so that sizing the array generously costs nothing.

Right now DefineMatrix clears the header words and then memsets the whole data area of the new matrix, all `words * 8` bytes from `index` on. Allocate gets its buffer from calloc (probably, given the FreeDeleter), and on Linux the big blocks come back as zero pages that are not yet committed. The memset writes to every page of every matrix, and that commits the memory. So a big WorkStorage becomes as expensive as if it were fully used.

My plan is to keep a high-water mark, `untouched_`. Every word at or after it has never been handed out since allocation and so is still calloc's zero. Only the part of the new matrix below that mark can be dirty. The count to clear is min(words, max(0, untouched_ - index)). After a define I raise the mark to the new NextFree. Allocate and Release set it back to 1. The move constructor and move assignment carry it over and leave 1 in the source. I could instead track freed regions, but one monotonic mark is simpler. It only costs a redundant memset when a deleted area is reused. One catch: anything written directly past NextFree breaks the invariant, because the mark only covers space that was handed out. I will need to check whether other paths that write words have to raise the mark too.

The test should pin down two things. First, an 800 MB array with one small matrix, plus a write to its last element, stays within a modest resident growth, checked through /proc/self/statm. Second, after deleting A and scribbling on word 5, a new matrix B placed at index 5 reads back as all zeros.